On the sender continuation page of the registration wizard, a licence expiration date that is only half typed when the user presses Next or Back goes by without a word. The user should be told which field is wrong and how to type the date, and the page should stay open. The date field should also display and accept the user's short date format.

The sender continuation page settles only the destination billing grid before Next or Back. It does this through fnbDestinationBillingSettled. A partial entry in calSenderLicenseExpiration is never checked. The date edit can tell of its partial text through fnbTellPartialText, but that needs a refusal caption and the field name. The caption is the "%S - ..." pattern with "Shipper" put in for %S, and fnstShipperCaption already builds it. It sits in an anonymous namespace in one source file, though, so the page's initializing code cannot reach it. I will move it into the shared wizard page steps header, in namespace wps. The file that held it will then pull it in with a using declaration.

I will add fnbSenderInfoContSettled. It checks the date first and then the grid, so only one refusal shows at a time. Both pNextFromSenderInfoCont and pBackFromSenderInfoCont will call it. The test should type a date in the locale's short format and read it back. It should then press Alt+N with a half-typed date and check several things: the exact message, that the page stays, that the earlier date is kept, and that focus returns to the field.